Byte-order marks are recognised separately in several readers: the profile route's form check, the profile decoder, the text decoder, the profile cache and the INI file reader. These copies already disagree: some size estimates treat only little-endian UTF-16 as two bytes per unit, while the fits check also counts big-endian. Every reader should identify a file's leading mark the same way, from one shared rule, so they cannot drift apart again.

In this file, FormOf reads up to 256 leading bytes into an unsigned char buffer and compares them by hand. FF FE gives Utf16 when the file size is even and Foreign when it is odd. FE FF and EF BB BF give Foreign. With no mark, any zero byte means Foreign, and otherwise the file is Ansi. The text layer is gaining a shared mark classifier, and the other readers are moving onto it. I am switching this one too, so the byte constants for the marks exist only inside the text layer.

I change the buffer to char so that a string_view can cover exactly the bytes that were read, and I switch over the returned mark. Leaving the hand comparisons in place would keep a second copy of the rule in this file. The result must stay the same. Utf16 keeps the even-size check, the big-endian and UTF-8 marks stay Foreign, and the no-mark case still scans for a NUL, now with find. The view is only as long as the bytes actually read, so a file shorter than a mark gets no mark, just as the length guards ensured before. Tests should pin down each mark, odd-sized UTF-16, a NUL in an unmarked file, and one- and two-byte files.